The demo-window tool for language screenshots takes the language as its own first argument. It therefore shows dialogs in a language chosen by hand, not the one VELMO would actually pick from the saved options or the desktop locale. The screenshots should show what a user would see. The tool should take only the dialog name and pick the language the way VELMO does.

Today velmo_demo_window expects two arguments, a language such as en, zh_TW, zh_CN or C and a window name. It maps the first through LanguageOfName, falls back to TUiLanguage::Untranslated, and installs those translations. That sidesteps the real decision, so a screenshot can disagree with what VELMO itself would show. I'd rather call ChosenLanguage() directly. Judging by the translation test beside this, it prefers what the options keep and otherwise follows the desktop locale, with "auto" or nothing kept deferring to the locale. The screenshot script can then steer the language through LC_ALL or the kept option, much as the test does. Keeping a language argument as an override would just recreate the mismatch.

The argument count becomes 2, and the window name moves to argv[1]. The usage text loses the language part. The QTimer include looks unused here, so it can go. scripts/screenshot.sh probably passes a language first now, so it needs a look to drop that argument and set the environment or option instead. ChosenLanguage itself is covered by the data-driven test. It checks an empty option under a Taiwan locale, "auto" with C, English kept over Taiwan, and zh_CN kept with no locale language.